Building an MMDS package of uncoded certificates is slow on a large working database. A fifth of a year's certificates may lack a basic cause, and the search for the next folios works through all of them. Packages should build quickly from a starting folio.

The condition built by condicion filters on DEFCAUSABAS being empty or NULL. It can also add the surveillance flags DEFVEREPI or DEFVERMAT. With a plain comparison, SQLite probably picks the index on the basic cause. It then collects every uncoded certificate and sorts them by folio before it can apply the starting folio and the limit. When a fifth of a million-row year is uncoded, that sort is the expensive part. Walking the folio index upward from the starting folio and checking the cause on each row stops after the 500 eligible folios a package holds.

Rather than restructuring the query or adding an INDEXED BY hint, I prefix DEFCAUSABAS with a unary plus in both comparisons. That stops SQLite from using the cause index and leaves the results unchanged. The flagged variant keeps the same shape. I add a benchmark on a large generated database that builds a full package and also times a bare SQLite read with the same condition. That puts the build's time beside a bare read of the same rows, for scale.